Download links from the catalogue are built by gluing the file path onto the server address, and the account's e-mail and token are then added whatever host the link ends up on. Paths should resolve properly against the server, and credentials should reach only that server.

Today `fileDownloadURL` swaps `/api/audio/` for `/api/download/`, prepends `ServerAddress::baseUrl()` as plain text whenever the value does not start with "http", and parses the result. Once the result parses, it appends `email=` and `token=`, whether the URL points at the catalogue server or at some other host. `streamingURL` does the same text concatenation. Joining strings like this lets the path's shape decide where the request goes. A value such as "@127.0.0.1:port/…" or "//127.0.0.1:port/…" can probably shift the authority. A path with no leading slash can probably merge into the host or port.

I'll resolve the path as a URL reference against the base through `ServerAddress::resolve`, in both functions, instead of concatenating. Then I'll add credentials only when `ServerAddress::isBaseOrigin` holds for the result. Any other origin gets the bare URL and may refuse the request, which is acceptable. An invalid URL now comes back as is, not as an empty `{}`. The callers' handling of that still needs a look.

A data-driven test should cover five inputs: a rooted path, a path with no slash, a "@host" prefix, a "//host" reference and an absolute http URL to a second loopback server. For each it should check which server receives the request, that the token and email query items appear only on the catalogue server, and that no authorization header is sent.